Several source and test files no longer match the project's formatter. Quoted includes are out of alphabetical order: the platform and reports headers sit among the plantdb ones. Some declarations and expressions are wrapped where the configured column limit does not require it. Short if/else chains and switch cases are packed onto single lines. As a result, running the formatter over the tree produces a large unrelated diff, and that noise clutters every real review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the quoted includes are not in sorted order. The reports/texttable and platform headers come before plantdb/text_helpers.h, plantdb/zamer.h and the rest, so the block cannot be sorted by the formatter's rule. The body has a few more spots the formatter would rewrite. WriteBatchReports wraps its parameter list after plant_filter even though zeh_filter still fits on the first line. The std::any_of check in the folder-clearing loop puts continue on its own line. OutputDirProblem writes its if/else-if for the cause codes 31 and 32 on one line each. Other files have the same kind of drift: include blocks, switch cases written as "case 0: ...; break;", one-line if/else chains in the zavod tests, and an EXPECT_EQ broken at an awkward point.

I am going to run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. The whole point is that a later formatter run becomes a no-op, so any manual touch-up would just come back as drift. That choice has a cost. In TProbeFile::Hold, "struct stat held {}, named {};" comes out as a brace split across two lines with "named{}" after it. It looks odd, but it is what the tool produces for that declaration. Putting it back by hand, or fencing it off with a format-off marker, would defeat the goal. Splitting it into two separate declarations is a small code change I would rather keep out of a formatting-only pass.

The one thing that could change behaviour is reordering includes. If a header depends on an earlier include, for example something from file_io.h that a plantdb header relies on, the new order could break the build. I probably only need to make sure every header still compiles on its own. The header that declares WriteBatchReports has to be reformatted the same way as this file, so the declaration and definition still look alike. Its default argument ui = nullptr stays only in the header. The TBatchOptions comments get realigned there as well.

Nothing new needs a test, because no logic changes. I need a clean build, and the existing batch, report and zavod-file tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. That is what confirms the work is finished, and what keeps the tree from drifting again.